The print-click test covers only printing a selection. Printing with nothing selected should print the whole pane, and nothing checks that today. If that path breaks, users printing without first selecting text would get the wrong output without any failing test.

Right now PrintsTheSelectionAndReportsOnlyFailures selects 6 characters starting at offset 12 and queues three print outcomes: printed, an empty one (probably a cancel), and failed. It clicks Print three times. Only the "second" text reaches the printer, and the only message is the one for the failure. Nothing runs Print with an empty selection, so the fallback to the whole pane has no test. I'm adding that case to this test instead of writing a new one, because the fixture, pane text and dialog queue are already set up here.

I queue a fourth outcome, printed to "out.pdf", and after the three clicks I call select(0, 0) to clear the selection. Then I click Print once more. The printed list should now hold "second" followed by the full "first line\r\nsecond line\r\n", CRLFs unchanged. The messages should stay the same, since a successful print adds nothing to them. The vector comparison has to be wrapped in parentheses so the commas inside it don't break the macro.